The chart's temperature range only grows upwards. Process points colder than its fixed lower end (-20 °C in SI, 0 °F in IP) end up below the chart or on its lowest isotherm, where the axis labels sit. Winter design points should fit inside the chart. The range should extend downwards in 10-degree steps of the unit system and never shrink back.

Today GrowRanges collects the largest x and t over all process lines and steps the humidity and temperature rows upwards until those maxima fit. The lower end comes from RangesOf, which is a constant: -20 °C for SI and 0 °F for IP. Nothing looks at how cold the points are. I also track tMin in the same loop. Then I raise settings.lowerSteps while the coldest point is less than a kelvin above RangesOf(settings).tMin. That margin keeps the point off the lowest isotherm, where the labels hang. I cap it at ten steps so extreme data can't stretch the chart without bound. The step count is only ever increased, matching the upward growth.

RangesOf and ChartSettings need the new field. The lower end works out to -20 - 10·steps in SI and Celsius(-10·steps) in IP. I'm not sure that IP conversion handles a Fahrenheit value correctly, so I'll check it. The test should pin the exact lower ends: SI -19 gives -20, -30 gives -40, -40 gives -50. IP -16 gives about -17.78 °C, -30 about -34.44 °C, -40 about -45.56 °C. It should also run both Mollier and carrier charts, check that the point is drawn above the lowest isotherm, and check that a later warmer point leaves the range unchanged.